When the database link drops, the message box should say truthfully what happened to the user's data. Today a read that fails inside a save, after the write has committed, says nothing was changed, although the entry is stored. A read that prepares a save's write gets the generic read wording. Also, an unconfirmed-commit message can be swallowed as "already said". Each case needs its own accurate line.

Today the line for a lost link is chosen by databaseLine from only two facts: whether we are inside a write, and whether the failing statement is a read (or the attach, which has no statement). Any read outside a write gets the read wording, and the guardedWrite comment says the errors of a read after the write say "nothing was changed". That is wrong when the read is the list reload after a committed guardedWrite. It is also wrong when the read prepares a save's write, because then it should get the connection-lost line, not the read line. Separately, handleException with lostBoxesBefore suppresses a lost link once a lost-connection box has appeared during the handler. An unconfirmed commit must never be hidden that way, so I add a !isCommitUnconfirmed check.

I track a per-handler stage in this file. It starts as Reading. A save handler calls startSave() first, and guardedWrite sets Saved on success. handlerStage() reports Reading unless a handler is running. runGuarded opens a HandlerScope, which saves the outer stage and resets to Reading, so nested handlers such as a dialog's buttons start fresh. The subtle case is a dialog that commits. Its Saved must survive into the outer handler that showed it, because the outer handler's list read follows. So the scope's destructor keeps Saved while handlersRunning is nonzero, and otherwise restores the outer stage. A free call to startSave() only moves Reading to Saving, so it never undoes Saved.

Every save entry point needs startSave(). Probably all of them are covered, but the list still needs a check.

Tests should cover:
- a read failing before the write gives the connection-lost line;
- a read failing after the commit gives the "stored, list not read" line;
- a nested dialog's commit carries over to the outer handler;
- the stage resets once the outermost handler ends;
- an unconfirmed commit is always shown.